When a level asks the sound system to play a sound by id, and no loaded file has a definition for that id, the play call returns a no-definition status and nothing is heard. Nothing in the host output says why. This happens with levels converted against a master file that has since lost the sound. The host should say once, per level and per id, which level asked for which sound (by its label where one is known) and that it plays nothing. That way a silent sound can be traced to its cause instead of going unnoticed.

Both id-based Play overloads in GSoundSystem call CSoundDefinition::Find only when the id is non-zero. When no definition comes back, they return SOUND_NO_DEFINITION without a word. Id zero means "no sound" and has to stay silent. A non-zero id with no definition is the interesting case: the level names a label that no loaded file holds. The loader's own report about missing imports is being reworded at the same time to say that a sound is never exported. So a reference to a sound can only be resolved at play time, and this is the place to speak. I add the check in both overloads so that positional and object-attached plays behave alike.

A sound point probably asks again every few frames, so printing on every miss would flood the output. I keep a small list of the ids already reported and print each one once. The list is cleared in the GSoundSystem constructor, after the EditableEvaluation early return, which probably means once per level, so a second level reports its own misses again. A plain vector with std::find is enough, because the number of distinct missing ids is tiny.

For the text I use the new CZelFile::NameLabel, so the label shows as its text where a loaded file labels it, or else as its hexadecimal key. It is the same form the import report uses. The level name comes from CShell::GetCurrentLevel, with a fallback to "The level" when that name is empty. The message buffer is sized just under kOutputBufferSize and filled with snprintf, then written with _puts. A test should load a level that plays an unknown sound id repeatedly. It should check that the line appears exactly once with the label, and that id zero produces no line.